When a lookup runs, the browser only starts resolving the lookup server's name and opening a connection after the user presses the button. That makes each lookup slower than it needs to be. While the user is still typing a word, the browser should get the likely lookup servers ready, so the navigation that follows doesn't wait on name lookups or connection setup.

The abstract Browser interface offers only navigate(), so a caller has no way to tell the engine in advance which servers it is likely to visit. I'm adding a pure virtual beside navigate(). It takes a QList<QUrl> of origins and returns immediately. It promises to resolve the names and, where the engine supports it, open a connection, without actually requesting anything from the servers. That means the header needs QList and QUrl included. Because the method is pure virtual, every implementation has to provide it. WebEngineBrowser hands the origins to a warmer tied to its page's profile. DeferredBrowser keeps only the most recent list until its engine starts, drops that list if the engine fails, and passes it on after the pending navigation. FakeBrowser records each call.

The tests should check three things. Before the engine starts, only the latest set of origins reaches it, and it arrives after the navigation. Once the engine is running, later calls go straight through to it. Finally, typing in the main window should preconnect to the lookup templates' origins. An empty template should contribute nothing, and two templates on the same server should probably produce that origin only once.